The updater's end-to-end tests do not cover several real situations. One is a release that changes the shape of the installation: a folder becomes a file, a file becomes a folder or an empty folder, or a folder is dropped, including when it still holds files the user added. Others are file names Windows cannot hold, a server that stops answering, and a cancel sent after a release was refused.

Each of these should be pinned down by a test. Each must converge in one run, leave unlisted user files alone, warn where it should, and finish within `--timeout`.

The end-to-end table builds rows from an installed tree, a release tree, faults and an expected outcome. It then runs the updater and checks the result. After the basic comparisons, the check function returns early when the exit status is non-zero or when fewer than two requests were made. Only past that point does it compare the permissions of the first placed file, check the saved manifest and verify that a second run has nothing to fetch. A release whose only request is the final `CLOSE 2.0`, such as a file becoming an empty folder or a folder of listed entries being dropped, therefore skips the manifest and idempotence checks. These are exactly the cases I want covered.

I keep the early return only for failed runs. I guard the permission comparison instead, running it only when there is more than one request, because with a single request the first entry is the close and not a file. The manifest and rerun checks then apply to every successful run.

For the shape changes, some rows need a local manifest that differs from the disk. A folder must be removed only when the manifest lists everything it holds, and a file the manifest does not list must stay. I add a small setup that installs one tree on disk while recording another as listed. In the "folder holding an unlisted file" row, the folder stays and the run ends as `2.0__1` with status 1. The log explains which entry no manifest lists. In the dropped-folder row, `d/sub/mine.txt` survives with a "left in place" message and the run still reaches 2.0. These rows, and the Windows-names row, pass `--log_size 10000000`, probably so the warnings are not cut from the log. For names, I cover a reserved device name with and without an extension, a trailing dot, two names differing only in case, and a reserved name used as a folder. They are installed on this host with a warning. The expected messages are patterns, so their parentheses need escaping. The request order follows the canonical order: files first, then folders, each sorted by name.

For waits, a server stalling on everything with `--timeout 1` must fail the run. Each of the two files is tried three times, only the empty `sub/` folder is left, and the run ends as `2.0__2` with status 1. A stalled close alone must not fail an otherwise complete update. It still ends at 2.0 with status 0.

Separately, a refused release must end the run at once. A cancel arriving afterwards, such as the window's `downloadsFinished`, must send nothing to the server and leave the installation untouched. I test this with a bare unsigned manifest, expecting a single status of 1, no server requests after a short wait, and an unchanged tree.

In the scenario helper, the server log has to be cleared at the start of each run. Otherwise the rerun check would probably see the first run's requests. The stored release and the one-call `runScenario` wrapper look unused, so I plan to drop them after confirming nothing else calls them. In the signature test, the "TAMPER" value deserves a comment saying it is a marker and not a real attribute, since it would otherwise read as a mistake.